Settings from the crash-reporting service are trusted too far when they concern time. If the service sends a very long cache duration, the computed expiry date falls beyond what a property list can hold. The settings cache then cannot be written, and reporting stops. Negative, fractional or non-numeric durations, flush intervals of a second or of a century, and a cached expiry date far in the future do no good either. Each of these values should be kept within sane bounds, at most 30 days, so that bad input from the service cannot stall or distort reporting.

Today `writeSettings` copies the dictionary and takes the "settings" section. It reads "cache_duration" and stamps "valid_until" as now plus that duration before serializing to XML. Nothing limits the duration. Two thousand million seconds puts the date past what the property list can encode, so serialization probably fails and the cache is never written. Negative or odd values probably slip through in some form as well. On the read side, whatever "valid_until" the file holds is believed. A hand-placed cache dated decades ahead would never be refreshed. The flush interval and the beta update suspend duration are also passed through unchecked.

I'll move the stamping into a `cacheData` helper with a `cacheDuration` function that normalises the value. Anything below one second falls back to the default: zero, negative, absent, or not a number. I write the check as `!(seconds >= 1)` so NaN also falls back. Fractions are floored, and the result is capped at `kMaximumCacheDuration`, 30 days. Clamping is better than rejecting the whole answer, because the rest of the settings are still useful. A cap well inside the plist date range also removes the write failure at its source. On read, a "valid_until" more than the maximum ahead of now counts as outdated, since the reporter could not have written it. The flush interval keeps 0 as "off". Any other value is raised to `kMinimumFlushInterval` or lowered to `kMaximumInterval`. The beta suspend duration is capped at `kMaximumInterval`. The header comment needs to state these bounds.

While I'm here, cache reading gets the same size limits the web client applies to the service's answer, plus room for "valid_until". Parsing and checking are split into `parseCache` and `withCacheValue`. Callers of the old single path probably need a look.

The test should use manual time. It writes settings with each bad duration and checks that the cache is not outdated at one second before its expected lifetime and is outdated at exactly that lifetime. The cases are: two thousand million seconds gives the maximum, negative gives 3600, a string gives 3600, and 90.5 gives 90. It should also check that a "valid_until" beyond the maximum plus an hour is outdated while one a day ahead is not. For flush intervals, 1 should rise to the minimum, 0 and 600 should stay as they are, and four thousand million seconds should be capped. The beta suspend duration should be capped the same way.